The cutting model still does the view's job. The cut worker renders, builds and frees tiles and cull blocks, compiles display lists, computes LOD steps and holds show flags and colours, all from the worker thread. Stopping a run uses its own stop call, and anyone who wants progress has to poll the current item. I want the model to be only the cutting engine. A run should report how far it is over all programs and be cancellable through one progress object. The view should learn about starts, tool changes, prompts and the finish through events and draw on its own thread.

Today `Cut(showBlank, showCutStock, showPart)` does most of its work for the screen. It asks the display to render, reads the zoom, computes `GetLodStep` under the grid lock and takes a view snapshot into `m_ViewWidth`/`m_ModelView`. It frees and builds tiles, and after `CutAllPrograms` it builds cull blocks, compiles the stock list and, in space-saving mode, works out `m_buildTotal`. The constructor takes stock, part and background colours. The destructor deletes display lists and the colour legend. `BuildToolStamp` creates the tool solids and fills the shank and holder flags and the tool lengths. Cancellation is `Stop()` setting `m_stopRequested`, and progress is whatever another thread reads from `GetCurrentItem` and `GetProgress`.

The root problem is that the engine knows about the drawing. Every one of those calls reaches into view state from the worker thread. The show flags, `spaceSaving`, `sectionActive` and `buildTotal` accessors exist only so the view can read back what it handed in and what the cut worked out for the drawing. That ties the model's lifetime and threading to the view's.

I'm going to make `Cut` take a `platform::IProgress&` and treat it as the run's only channel for range, position and cancellation. Keeping `Stop()` next to the progress would leave two ways to cancel, so `Stop` and `m_stopRequested` go. The header comment promises the run stops within one move once the progress is cancelled, and the kernels have to honour that. The display stops being a drawing target and becomes an event sink. The run calls `cutStarted` at the start, `toolChanged(shape)` from `BuildToolStamp` once the footprint is built, and `cutFinished(code)` at the end. `CutAllPrograms` therefore returns its code instead of void. Between those events, a `CutEventBridge` built on `gridMutex()` and the display batches what changes. Its flush callback moves the progress to `itemsDone(m_runningKernel->GetCurrentItem())`. The alternative of letting the view poll the current item is what I'm removing, because it leaves the view guessing when to redraw. Message boxes go through a small `ask` helper, and both it and `showError` call `m_display.prompted()` first, so the view knows a question is up while the worker waits.

Edge cases follow from this. `Cut` now returns early when there is no grid or the cell size is not positive; the old zoom check disappears with the zoom. A finished run still isn't repeated. The progress gets `setRange(totalItems())` and a starting position from `itemsDone(m_currentItem)`, so a resumed run starts partway along rather than at zero. After `CutAllPrograms` I flush the bridge and set the final position before clearing `m_progress` and `m_bridge`. `cutFinished` comes last, after `m_running` is false, and the view rebuilds its stock on its own thread when it sees it. `GetCurrentItem` becomes an inline relaxed load documented as the between-runs position.

Other things have to move with this. `IStockDisplay` needs the new event methods and loses the drawing ones. `SetLevelColours` with its legend update goes, and `LoadLevelColours` stays. `Reset` loses its show flags and the constructor loses its colours. Every caller, including test fixtures and the view, has to be updated, and the view's handling of colours, LOD, tiles, cull blocks and display lists needs a look, since it now owns all of that.

For tests, the ThreadSanitizer test should run the worker against a reader taking the grid under the shared lock and a UI thread that drains queued events, re-paces with `SetRefreshInterval` and cancels through the progress. It should pin down the event order: started first, tool changes along the way, finished last with the code. It should check that the range equals the items over all programs, that the position only moves forward and ends at the items done, and that cancelling stops the run promptly.